Several helpers across the codebase are declared and implemented but no longer called. They add maintenance weight and mislead readers about what the terminal and support layers offer. These include a CI-mode terminal helper that flips the process `CI` variable, a spinner text updater, and assorted flag, error and file utilities. Clear them out so the public headers reflect what is actually used.

In the terminal helper header, `GetInstanceWithCI` builds a second helper by setting the process-wide `CI` variable to "true", constructing, then writing it back as "true" or "false". It never unsets it, so an unset variable ends up as "false", and it touches global state other threads can see. `UpdateSpinner` only forwards to `Spinner::SetPrefix`. If nothing calls either one, the simplest correct fix is deletion, not repairing the env handling. The same holds for `Spinner::Active`, `PrettyPrintErr`, `ErrJSONMar`, `ErrOsChmod`, `CreateFileAtPath`, `IsSkipDiscoveryFramework`, the flag getters `GetInt`/`GetStringSlice`/`ValueString`, the sort helpers and Dependency schema, `ServiceTable`, `DevAPIHostTemplate`, and demojob's `Content`.

Each declaration and its definition go together. The test `GetInstanceWithCIRestoresTheVariable` goes too, because it only exercises the removed method. I still need a full project search to confirm there are no remaining callers before deleting. The build itself then serves as the test. The remaining styling, spinner and progress tests should pass unchanged.